The head-collection screen has three problems. First, pressing "Tamam" with no member loaded (for example, after a code that matched no card) can still try to take cash, though no one is there to book it to. It should warn "Cari Hesabı Bulunamadı" and post nothing. Second, after a collection is stored, the typed amounts stay on screen, so a second key press posts the same cash again. Third, the printed receipt's "remaining" figure uses the heads' balances. It should use the member's statement balance at the date, as the desk's receipt does.

Today `ytahsil::tamam()` goes straight into `checkAmounts(true)` and the posting path without checking that `m_member` is set. The screen empties the code when no card matches it, but the amount fields stay editable. A clerk can type 5 into `tutar1`, press Tamam, and the cash would go into the box under nobody's name. I want a guard at the very top of `tamam()`. When there is no member, it warns "Cari Hesabı Bulunamadı", puts the focus back on `m_kod` and returns before anything is asked or written. In the test, after the unknown code, I type an amount, click Tamam, and expect exactly that one message and no `kasa` row. Then I clear the boxes and the amount so the rest of the scenario starts clean.

The second problem is what happens after a successful `headcollection::post`. The amounts stay in the fields and the balance labels still show the old figures. Another Enter or Space on the focused Tamam runs the whole flow again and posts a duplicate. I could disable the button or close the screen, but the clerk usually keeps working with the same member and date. So I keep the member and the date, empty every `xtext` in `m_amount`, call `loadBalances()` so the labels show the new balances, and call `checkAmounts(false)` so the total label clears without new warnings. After that, a second press has nothing to post. `checkAmounts(true)` still raises the warning for a head that is now below zero, and then `m_paymentTotal <= Money()` stops it before any question or write. The test should pin this down. Code stays "0346", `bakiye2` reads "-50.00", and `tutar2` and `toplam` are empty. A Space on the button adds exactly one message, that warning, and `kasa` still has one row.

The order matters for the receipt. Until now it was given `headcollection::total(m_balances)`, which is the sum of the heads' balances. That number is not the figure the desk's receipt uses, and once I reload the balances after posting it would also be the post-payment figure. The receipt should show what is left of the member's statement balance at the collection date, the same number the statement screen shows. So I take that balance, with `headcollection::balanceBefore(company, c)`, just before posting, keep it in a local, and pass it to `printReceipt`. It has to be read before `post()`, because after posting the ledger already holds the payment.

In the command-line case, the statement at 15.02 has 450 charged less 140 paid, and no surcharge. After the 35 paid, the remainder becomes 275.00 instead of the heads-based 175.00, and the PDF check changes accordingly. I still need to check inside `printReceipt` that it subtracts the collection's total from the figure it is given, rather than printing that figure as is.

If `post` fails because the data is locked or lost, I return before clearing anything. That way the clerk's amounts survive for another try, which matches the existing comment. The "Makbuz Yazıcıya Yazdırılsın ?" question still comes after the reset, and a failed print still leaves the collection stored.

For the keyboard path, I switch the main test from a mouse click to `setFocus()` plus Return on the Tamam button, so the test covers how clerks actually work down the fields. I should confirm that Enter on the focused button really reaches `tamam()` rather than being swallowed by the form's field-advance handling. The warning, confirm and cash-row expectations stay the same as before.